The game keeps settings and records in files, but the command line has no way to look at the records without starting a game. It also cannot start a game that ignores the saved settings. Users want `--records` to print the records table and exit, and `--defaults` to play with default settings while neither reading nor writing the settings file.

The option parser is driven by a fixed OptionTable of four rows: help, version, seed and mute. Each row has a name, an optional short name, a value name, English and Chinese help texts, and an apply function that fills ProgramOptions. Adding the two options means adding two rows with their own small setters and enlarging the array to six. I use the table rather than special-casing the arguments elsewhere, because the help text and the parsing then stay in one place. --records is an action like --help and --version, so its setter sets ProgramAction::Records. The header comment should then say that it also ends the reading. --defaults is a flag like --mute, so it only sets a new bool, and the seed and mute options can still be combined with it.

Other parts must change too. The enum gains Records, and ProgramOptions gains the defaults field. main loads the records and prints them, then prints any notes about the files. Whatever consults the settings file must honour defaults, and that code probably still needs a look. Tests should pin down four things. --records yields the Records action. --defaults sets the flag and leaves the action at Play. --records stops the parse, so a later bad argument is not reported. The help lists both options in each language.